When TQ_ShowData is given data longer than one piece, the chunking loop can misbehave for lengths near the 32-bit maximum. The loop offset can wrap around, which leads to repeated or endless sends to the key. Every length up to the 32-bit limit should be split into pieces correctly and the loop should stop.

When TQ_ShowData gets more than kPiece bytes, it loops with a uint32_t offset `at` and adds kPiece after each piece. It sends each chunk through kx::ShowOnKey. The first piece gets p1 0x03, the last gets 0x00 and the middle ones get 0x02. If dwDataLen is within kPiece of UINT32_MAX, the final `at += kPiece` wraps to a small value. Then `at < dwDataLen` stays true, so the loop starts sending from the front of the buffer again and never ends.

I'll make `at` a uint64_t so the add cannot wrap, and the loop condition ends it properly. The subtraction dwDataLen - at then happens in 64 bits, so the std::min needs an explicit uint64_t type, and I narrow the result back to uint32_t for `len`. That narrowing is fine because it never exceeds kPiece. The comparison `at + len == dwDataLen` also becomes a 64-bit compare, which is exact. A 64-bit offset is simpler than rewriting the loop around a remaining-count variable.

A test with a stubbed ShowOnKey should check the p1 sequence and the piece lengths for lengths just over one piece, an exact multiple of kPiece, and a length with a short tail. If a mock can take it, it should also cover a length near the 32-bit ceiling.